The `log` command sets up the board on its own: it opens the device, builds the clock, event host and board, copies and fixes up the settings, installs the stop handler, connects, and prints the board's name and version. The other board commands do the same work, so any fix to connecting has to be made in several places.

Converting codes to microvolts also depends on a callback bound to the CLI's held-data object, and that callback is passed through the logging run and the statistics printout. Logging cannot be used outside the CLI layer for this reason.

The wanted outcome is that `log` uses the same board setup as the other commands and keeps its output and exit codes. Conversion to microvolts should need only the gain.

Today `RunLog` builds everything itself. It creates a `SteadyClock`, opens the device, and wraps a `TADC` around a `SleepingEventHost`. It fills a `HeldData`, sets `s.Gain` from `TADC::GainFactor(s.GainSel)`, builds a `Measurement`, and installs the stop handler. It calls `ConnectBoard`, reports a failed connect through `ReportConnectFailure`, sets `fBoardReady`, and prints the `PairText` line. After that it hands `held.Converter()` to both `LogRun` and `PrintStats`. That converter is only a lambda over `scale.CodeToMicrovolts`, so a type owned by the CLI is doing nothing more than a gain multiplication.

I plan to move this setup into a shared `BoardSession` built from the options. Its `Connect(out, err)` returns an optional exit code, so `RunLog` only has to return `*failed` when it is set. The run, settings, clock, board and host then come from the session. Before I rely on this I need to confirm that the session does everything `RunLog` does today:
- installs the stop handler;
- sets `Gain` from `GainSel`;
- marks the board ready;
- prints the board name/version line to `out`.

If `Gain` were left unset, every microvolt figure would be wrong without any error. On the `Measurement` side, `BoardName` and `BoardVersion` become accessors, so the CSV header now calls them.

For the conversion I am dropping the `CodeConverter` entirely and not keeping a callback that is bound somewhere else. In `PrintStats`, max and min go through `CodeToMicrovolts(code, s.Gain)` from `graph/Axis_scale.h`. `LogRun` loses its `convert` argument and its `convert_` member and presumably converts from `settings_.Gain` in the same way. `HeldData::Converter` goes away as well, and `Compute` calls `data.ConvertAll()` with no argument. With nothing from the CLI left in them, `LogRun` and `HeldData` move from `velqoris::cli` to `velqoris`. `Running_stats` moves under `stats/`. Any callers that qualified these names with `cli::` need updating.

Some behaviour has to stay the same. If the CSV cannot be opened, the board is still released and `kExitOutput` is still returned. The standard-deviation line still multiplies by `MicrovoltsPerCode(s.Gain)`, so all three volt figures now come from the same gain. The old converter went through `TAxisScale`, which might have applied something beyond the gain. I need to check that `CodeToMicrovolts` gives the same values, or the printed max/min could shift.

Tests should cover four things:
- a connect failure still produces the same exit code and message;
- the board line is still printed before "measuring";
- the CSV header carries the board's name and version;
- in volt mode the max/min text matches the old values for known codes at more than one gain.

A test of `LogRun` built without a converter should show that the samples it writes are unchanged.